When features are written on several threads, every modified polygon is organised and the whole list is cut into chunks on the calling thread before any formatting begins. On large inputs this serial pass is dead time: the worker threads sit idle until it finishes, and nothing reaches the output stream in the meantime. Chunks should instead be cut and their modified polygons organised as the work goes, overlapping with formatting. The written output must stay the same as today, and formatting must remain correct when it runs on several threads at once.

Today WriteFeatures resolves the thread count and, if it is above one, calls ChunkEnds, which walks every polygon. It organises each one whose IsModified is set and records an end wherever the running count of GetNodeCount plus FeatureVertices reaches ChunkVertices. Only after that complete pass does OrderedChunkPipeline receive the vector of ends and start its workers. A list that yields fewer than two chunks is written directly on the calling thread. The pipeline's window is already meant to keep formatting and writing overlapped, but this up-front pass is a serial prefix that no thread can overlap with, and it contains the costly part, Organise.

The fix is to make chunk cutting lazy. I want a ChunkEnd(polygons, begin) that starts at begin, organises and counts polygons until the vertex budget is reached or the list ends, and returns the end. The pipeline then takes an item count instead of a vector of ends, and its Run takes a cut callback alongside the formatter. A worker claims the next begin under the mutex, calls cut, advances m_nextBegin to the clamped end, and then formats outside the lock as it does now. So organising a chunk happens just before that chunk is formatted, while other workers are formatting earlier chunks. I considered keeping the vector and filling it from a background thread, but that is more state than a next-begin index. Organising inside the format callback would not work either, because formatting runs outside the lock.

Thread safety needs restating, so the comment on WriteFeatures changes. Cutting now runs one chunk at a time under the pipeline's lock, and a polygon is organised before it is formatted. Organise relinks only that polygon's rings. Meanwhile other threads run Gather on earlier polygons and read shared ring nodes. That is acceptable only as long as Organise never writes nodes. The code relies on that, so I should confirm it in Organise rather than assume it.

Edge cases follow. The single-thread test becomes threadCount < 2 or ChunkEnd(polygons, 0) == polygons.size(), which covers the empty list because 0 equals 0. It does mean the first chunk is cut twice when the pipeline starts. That is probably cheap, since the polygons are already organised and IsModified should then be false, but I'll check. Workers need no longer be capped at the number of chunks, because that number is unknown in advance. Spare workers return once m_nextBegin reaches m_count. In the pipeline, clamping cut's result to between begin + 1 and m_count guarantees progress even if a cut misbehaves. An exception from cut goes through Fail just like a formatting failure. WriteInOrder can no longer loop over a known chunk count. It must finish once every item is in a chunk and the current slot is past the last one, and I need that wait condition to cover the error path too.

Other changes: the pipeline header needs a CutChunk type and an m_count member in place of m_chunkEnds. BeginOf is probably unused afterwards. The pipeline tests should build the pipeline from an item count with a cut of three items per chunk instead of a list of ends.

Tests should pin down several things. Chunks must still be written in order and within the window. A formatting failure must still be rethrown. The output on several threads must be byte-identical to the single-thread output for inputs containing modified polygons. It is also worth adding cases where cut throws, and where cut returns begin or a value past the count, to confirm the clamping.